When an input file holds a setting that is not a finite number, parsing stops at once with its own message. That message hides how many errors the file really has, and it skips the later checks, such as the missing mesh name. Non-finite settings should be reported and counted together with the file's other errors, so the closing line gives the true number.

Right now parseInputFile runs bindInts and bindTexts and warns about near misses. Then, if `refused` is nonzero, it throws "parameters that are not finite numbers in the input file" right away. That exit comes before refuseRestartOverItsCheckpoint and before the "mesh name is missing" message. So a file with a bad constant, Tend = 1/0 and no mesh name reports only part of its errors, and the closing line names the non-finite settings as the only cause. The fix is to drop that early throw and add `refused` into the sum `parseErrors + wrong` that already drives the final "N error(s) ... the run does not start" throw. One place then counts every error.

Dropping the throw means refuseRestartOverItsCheckpoint now also runs when `refused` is nonzero. I should check that it copes with the values left after a refused binding; the existing test expects the saved tend, cflMax and nbSub to stay unchanged, which suggests refused settings are not bound. The existing test of non-finite numbers must now expect "4 error(s)". A new test should combine an unknown constant, Tend = 1/0 and a wrong int type with no mesh. It should pin down "3 error(s)", the exact output lines including the missing-mesh line, and an unchanged tend.